The octree can only answer "what is the nearest object along this ray", which runs without end and also looks at objects held by inner nodes. Line-of-sight style queries need something else: given two points, say whether any object stored in a leaf has a hit point lying between them. Segments may start outside the cube, and either direction should give the same answer.

Today `Pick` does everything inline. It finds where the ray enters the root box, or starts at the origin if it is inside. It then descends with `ChildHolding` to a leaf and steps from leaf to leaf through the faces from `ExitFaces`, skipping the entry plane. At each step it tests the objects of the current node and of every ancestor, guarded by `pickStamp`. A segment query needs the same traversal but a different rule for each node. It should look only at the leaf's own objects, count a hit only if it falls between the two ends, and stop once the walk has passed the end point. Copying the entry and stepping logic would give two versions to keep in step. So I will move it into a small walker with a `Start` (entry leaf, or false on a miss) and a `Step` (move to the neighbour through the first exit face, null outside the cube). `Pick` then uses the walker with its behaviour left as it is, and the new query uses it too.

The test should cover a leaf object crossed in both directions. It also needs a segment that ends before the object and one that starts beyond it, both of which must not count. Another segment passes only through an object held by the root, which must be ignored. The last starts outside the cube and crosses the whole of it.